The backup settings dialog gives no sign of whether automatic backup is working. Today the only way to find out is to wait for a scheduled run. The dialog should show when the last backup ended and whether it completed or failed/was cancelled. It should also show when the next one is due, and that line should update as the form is edited. A stamp that is empty or not a valid stamp should read as "none" instead of showing garbage. When the last automatic run failed, the next start should say so once.

The settings record already keeps the last run's end ("ZENKAIBI", a "YYYYMMDDhhmm" stamp written by TimeStamp), its result ("ZENKAIKA", 1 or 2, set in RecordBackupResult from file-local constants) and the next due stamp ("YOTEIBI"). Nothing turns these into text for people. I move the result codes next to the schedule code as shared constants, so the watcher and the text code agree on them. I also add one formatter from a stamp to "2026/12/10 03:00". It returns empty unless the stamp is exactly twelve digits, so cut, lettered or hand-edited values read as "なし" / "予定なし" and do not break apart.

The last-run line needs both a valid stamp and a known result. A stamp with result 0 means no run yet. The next-run line depends only on the stamp. The failed-run notice leaves out the parenthesised date when the stamp is bad and keeps the rest of the sentence. The dialog should compute its next-run text from the form being edited. For that, each control change calls a refresh, and the dialog reads history through the settings host, which probably means every host implementation needs the new accessor checked.

The tests should pin the exact Japanese strings for completed, failed and none. They should also cover an eleven-character stamp and a stamp with a letter, both reading as none for the last run and the next. For the start notice, a separate test (not in this file) checks that it fires once per failed stamp, survives a write and read of the settings, and fires again when a later run fails.